Tests that build sparse images have to spell out raw chunk type codes such as 0xCAC1 and restate the image's total block count by hand, and that count can drift from the chunks listed. I want these test images described readably, with consistent headers by default.

Right now the release-host and package-proof tests build sparse images with sparse_test::container, passing a total block count first (7 here, 4 in the proof test) and then chunks built by sparse_test::chunk from a bare hex type, a block count and a payload. 0xCAC1 is raw, 0xCAC2 is fill and 0xCAC3 is don't-care, but nothing at the call site says so. The total is just the sum of the chunk block counts, so stating it again only invites mistakes.

I'll move the tests to a builder helper that takes named chunk kinds and an options argument first. Passing {} should give the ordinary header, with the total probably derived from the chunks. Odd headers can still be asked for through the options. Every caller of the old helper has to move with it, and the includes change too. Other test files that use the old helper probably need the same update. The chunks keep their order, sizes and payloads, so the GroupImage and FotaGroup expansion checks should still hold and keep pinning down raw, fill and don't-care expansion. A direct check that the derived header total matches the old hand-written numbers would be worth adding.